When the simulated printer prints a document, such as a fiscal coupon, non-fiscal coupon, withdrawal, supply or Z reduction, it never enters the fiscal memory (MFD). A readout of the last COO does not find it, and the memory's pointer registers do not move. Printed documents should be stored in the memory as they print, with the right kind, so readouts and registers look like those of a real printer.

Today the MFD header names only a few document kinds by their readout-filter position: the reduction (1), the positions (18) and the unused slot (9). The printer code can only fill the memory through prefill, so it has no name for what a coupon or a withdrawal is in the memory. I want named positions for each kind the sim prints: fiscal coupon 3, ticket 4, card receipt 7, non-fiscal 12, withdrawal 14, supply 15 and management report 17. Then SimState::issueDocument can take the kind rather than a bare number. Named constants are better than magic integers because the readout filter and the tests use the same numbers.

Alongside this, issueDocument also needs storeInMfd to move register 106 up and register 103 down. It must not write past the size in 104. When the memory is pre-filled, lastCoo must follow it so the COOs do not clash. A test should print each kind of document and check that the COO goes up by one, the stored kind is right, register 106 grows by the document's size while register 103 falls, and a readout returns exactly the stored bytes.